When a relation statement runs again, for example inside a loop, and its definition is already the relation in force, the engine still rebuilds the relation and runs the cycle search each time. Every recomputation pass also allocates fresh working structures. Loops that use relations are therefore slower than they should be. A repeated, unchanged definition should cost almost nothing, and a recomputation pass should allocate no memory.

Today `define` always calls `beginRelation`, adds each input as a dependency and calls `endRelation`. The interpreter also asks `refuses` for a cycle search before the statement closes. In a loop this work repeats for a relation identical to the one already held. I can tell "the same relation" cheaply by comparing words. The target's slot holds the code it was defined from. If that code has exactly n+1 words, where n is closeAt minus codeStart, and its first n words equal the statement's words starting at codeStart, the relation is the same. The same words name the same inputs, and the relation in force already closes no cycle, so both the rebuild and the search can be skipped. The check has to refuse cleanly in several cases: no slot, null code, a negative start or length, or a closeAt beyond the code's count. I'm making it a public const `inForce` so the interpreter can guard `refuses` with it too.

`nextPass` currently builds an unordered_map of marks and new vectors on every call. I'll keep a SlotMarks and a markedAt array as members, along with the queue, the plan and the targets, clear them at the start of each call, and return a reference to the targets. The header comment has to say the returned list is overwritten by the next call. Callers need a look to confirm none of them keeps the list across a call. Tests should pin down three things: a loop redefining the same relation gives unchanged results, a changed definition still replaces the old one, and a cycle is still reported.